On the SQLite backend, the pharmacy override rules, their hits and the suggested rules raise EDatabaseError "<operation> is not implemented". That covers listing, fetching, saving, inactivating and deleting rules, recording and reading hits, and producing suggestions from the evidence. This stops pharmacies that use SQLite from keeping correction rules or seeing suggested ones. These operations should work on SQLite the way the model interface describes them. Reconciliations, accuracy statistics and the control-plane history can stay unbuilt for now. The header should say accurately which operations are still missing.

Today TSQLiteModel declares the override-rule overrides next to reconciliations and control-plane history, all under one comment. That comment says each raises "not implemented". The current definitions do exactly that through NotImplemented. I am giving the override family (GetPharmacyOverrideRules, GetPharmacyOverrideRule, SavePharmacyOverrideRule, InactivatePharmacyOverrideRule, DeletePharmacyOverrideRule, InsertPharmacyOverrideHit, GetPharmacyOverrideHits, GetPharmacyOverrideSuggestionsJson) its own source file, DbSqliteOverrides.cpp. I am also removing their stubs from the shared stub block. Leaving stubs there and adding real bodies elsewhere would mean duplicate definitions, so the stubs have to go. The build files probably need the new source added; that needs a look.

In the header I am splitting the declarations into three commented groups. The first comment now names only reconciliations, accuracy statistics and the control-plane history. The override group gets a comment pointing at its source file. The control-plane group says it is still unbuilt. The suggestion builder needs two pieces of logic that are easy to test on their own. SuggestionMatchField maps a field name such as "patient", "doctor", "sig", "drug", "refills", "days_supply" or "qty" to the rule field it matches on, ignoring case. SuggestionReplacement builds the replacement object with one string member from the filled value, DIN or mix id. I am declaring both as free functions in the orv namespace next to BuildSearchClause and BindSearchPattern. Making them private members would hide them from unit tests.

Tests should pin down a few things. Mixed-case field names should map the same way as lowercase ones. Each replacement object should hold exactly one string member. For drug fields, the DIN or mix id should be chosen sensibly when one of them is empty. Unknown field names need a fallback, probably an empty match field, and I should confirm which. CRUD round-trips are also worth covering: a save followed by a fetch, inactivation hiding a rule unless IncludeInactive is set, and delete reporting whether a row went away. A separate test change covers class-12 blanking, where "prescriptions" is now folded into "drugs". That is unrelated to this header.